Drawing a stretched image onto another at the same width is slower than it needs to be when the source is fully opaque, which is the common case for screen contents and most pictures. Every row is first cleared and then blended pixel by pixel, even though blending an opaque pixel only replaces what lies beneath. Drawing opaque images at the same width should cost little more than a copy. Output must stay exactly the same as now, including the cleared area beside the image and the blending of any rows that contain transparent pixels.

Today `stretch_blend` walks the visible destination rows. For each row below `clear.rows` it first fills the whole row with `clear.colour`, then calls `blend_row` when `from.width == to.width`, or `blend_row_indexed` otherwise, over `columns.length()` pixels starting at `to.x + columns.first`. When every source pixel in that span has alpha 255, the blend result is just the source pixel. That means the clear of the covered span is wasted, and so is the per-pixel blend arithmetic. I plan to check each row's opacity first. If it is opaque, I clear only the parts of the row to the left and right of the span, and `memcpy` the span from `in + columns.source[0]`. That needs `<cstring>`.

The check is a new `is_opaque` helper. It ANDs the pixels together and tests whether the top byte is still 0xFF. Under SSE2 it takes sixteen pixels per step as four unaligned loads. It ANDs those, masks the alpha bytes, and returns early through `_mm_movemask_epi8` if any lane lost a bit. A scalar loop covers the tail. Scanning first costs one extra read of the row, but a row that fails usually fails early. A row that passes saves the clear and the blend. I thought about testing alpha per pixel inside `blend_row`, but that puts a branch in the hot loop and still pays for the clear. Caching opacity on the image would need invalidation whenever pixels change. I leave the `blend_row_indexed` path alone. Its source columns are scattered, so a gathered opacity check would cost nearly as much as the blend itself.

Edge cases: the span may leave nothing on either side, so the two partial fills must handle zero lengths. With `count` zero the helper reports opaque. The row then only gets cleared, but `columns.source[0]` is still read, so it is probably worth checking whether an empty column run can reach this loop. Rows at or beyond `clear.rows` must keep their pixels outside the span, just as before.

Tests should compare the new output with a plain per-pixel blend. They should cover fully opaque rows; a single non-opaque pixel placed inside a sixteen-pixel block and in the scalar tail; alternating opaque and translucent rows; clipping on the left and right, so that `left` and `count` vary; and rows both inside and below the clear band.